When any disk is unplugged, the plug-ins are told that no disk is current, even if the disk that left was not the selected one. The selected disk stays highlighted in the list, but the plug-in tabs lose it. The plug-ins should only hear of a change when the selected disk is the one removed.

Right now `DiskListWidget::outDisk` calls `PluginManager::Instance()->currentDeviceChanged(QString())` as its very first step. That happens before it looks up the entry, and before it knows whether the entry was selected. So pulling out an unselected disk, or passing a name that isn't in the list at all, still clears the current device for every plug-in. The list meanwhile keeps the same disk selected. The fix is to make the notification depend on `wasSelected`, which the function already computes from `entry->isSelected()`. The call moves after the lookup, so an unknown name returns early with no notification. It also goes before the busy check, so a selected disk whose removal has to wait still tells the plug-ins at once that it is no longer current.

One thing still needs a look: the retry path for pending removals. When a waiting removal is retried, it probably re-enters `outDisk`, which would send the notification a second time. The tests should pin down three cases. Removing an unselected disk while busy produces no Identity calls. Removing the selected disk while busy produces exactly one `device:` call. Hot-plug removal of an unselected disk produces no `device:` call.